Tests cannot yet make the companion hang the way a frozen app does, so they cannot check how clients behave when the companion stops responding and then recovers. Timing helpers are also copied into individual test files. Tests need a shared way to freeze and unfreeze the companion and to measure elapsed milliseconds.

Today the test support header offers the companion process wrapper with wait helpers and accessors for the process handle and window. There is no way to pause it. Each test file that times things keeps its own copy of a QueryPerformanceCounter reader and a ticks-to-milliseconds conversion; the kick-timing tests have private counterNow and milliseconds functions. I want the shared header to declare counterNow and counterMs and have those tests use them, so the conversion lives in one place. The benchmark file's own clock helpers can move into the bench support code, which already has similar ones.

For freezing, suspending threads one at a time would mean listing the companion's threads and racing against new ones. NtSuspendProcess and NtResumeProcess on the process handle we already hold do it in one call. They are looked up from ntdll at runtime and may be absent, so setSuspended returns false if the lookup fails or the status is negative. A test should suspend the companion, see that requests stall, resume it, and see traffic recover.